Today the PNG sheet reader can only read pictures from a FILE stream, so the fuzzer has to wrap each input in fmemopen before reading it. The fuzz target should read the input bytes straight from memory. It should also check that the quiet reading path, which prints nothing, gives the same verdict and the same sheet bytes as the normal reader. Then both paths are covered on hostile input.

The fuzz helper readFromMemory currently opens the input with fmemopen, checks that the handle is non-null, calls readSheetPicture on the FILE, and closes it. Other code is moving to in-memory pictures. The tests build a PictureSource from a byte pointer and a length, and the writers call encodeSheetPicture to get an EncodedPicture. So the fuzz target can build a PictureSource over data and size and pass that to readSheetPicture. This drops the FILE handling and its check. The tests still read through a tmpfile when viaFile is set, so the stream entry point probably stays, and the fuzzer just doesn't need it any more.

The fuzzer is also a good place to check readSheetPictureQuietly against the noisy reader on arbitrary bytes. I copy the layout into a second PictureSheet whose bytes point at a separate buffer of layout.length bytes, filled with 0x33. That way, leftover or unwritten bytes can't match by accident. The quiet verdict must equal the normal one. If the read succeeds, the quiet buffer must equal layout.bytes, compared with std::equal, so <algorithm> has to be included. On failure I compare only the verdicts, because partial output may differ between the two paths. The header comment should say that the quiet reading must agree. The existing round trip of write and re-read on accepted pictures stays.